Looking up a stock animal by name and counting stock animals are currently reached through the broad stock store. Callers in dialogs, info commands and tests should use a narrower, name-focused stock interface, so they depend only on what they need and include less.

Today this test file resolves Bella's ID through store().stock().getStammIdByName(...), trims it, and hands the result to store().sales().getRuecknahmenOfTier(...). That is the only stock call it makes, yet it pulls in the whole StoreStock header. The same pattern appears in several other test helpers and in production code such as AhnenSelectWidget::selectedId, DeckDateDlg, and the Stammtiere count in InfoCommands. Each of them needs only name-to-ID lookup or the count, so the plan is to route those calls through the narrower name-focused accessor on the store and include its header instead.

In this file I replace the include outright and switch the lookup to store().stockNames(). The trimming and the value(0).id handling stay as they are. Files that still use other StoreStock members keep both includes. Behaviour should not change, and the existing take-back tests, which look up Bella and her Rücknahme, are what pin that down.